When several framed messages arrive in one burst, each one costs a separate hand-off to the main thread. A burst of an argument or two and its command should cost one hand-off, still run in order with replies in order. Anything sent after quit in the same burst must not run.

Today CCommandChannel::Submit takes a single CKWMessage. The reader waits for that message's replies before it reads the next one, so a burst of frames that arrived together still crosses to the main thread one message at a time. I want the channel to carry everything one received block completes. Submit would take a vector of messages, and the executor would get the whole batch and write all of its replies into one string. The reader still waits on the whole batch, so ordering is preserved. The comments and the CPending record follow the change from message to batch.

Batching adds an edge case. A quit in the middle of a batch must stop the messages after it, as if they had been read after the end. So in CGropfel's executor I check m_bRunning before each message and break once it is false. The channel tests move to batches and pin the in-order, concatenated replies. The connection test sends two arguments and a bogus command in one burst and expects three replies in order. It then sends quit, a type-2 frame holding "never shown" and bogus together, and asserts the process exits with 0 and that "never shown" never reaches stderr.